Exporting a grid to an Excel sheet puts every row on one worksheet. A worksheet holds only 1,048,576 rows, title row included, so any list longer than that cannot be exported whole. Long ledgers are now realistic, so this limit will be reached. When a list outgrows one sheet, the export should carry on onto further sheets ("Sheet2" and so on) for as many as it needs. Each new sheet should start with the same column titles and column formats, so every sheet can be read on its own.

Today `write` creates a single worksheet at the top, together with the text format. It sets the width and text format of every visible column and writes the titles in row 0. It then places each data row at `written + 1`. Nothing checks that row index against the sheet's capacity. Once the data passes the row limit, the library call rejects the row and the export fails instead of finishing.

My plan is to collect the visible column indices first, then move the sheet setup into a local `startSheet` lambda. The lambda adds a worksheet, applies the column widths and format, writes the title row, and reports failure through the same `failure` optional that `check` already uses. I call it once up front and again whenever the current sheet is full. A counter `onSheet` tracks the data rows below the titles, and each row goes to `++onSheet`. When `onSheet` reaches `rowsPerSheet`, I start a new sheet and reset the counter. The running `written` count stays as it is, so progress still reflects the whole export. I considered splitting sheets at piece boundaries, but pieces hold `PieceRows` rows and don't line up with the sheet size. The split has to happen per row, inside the piece loop.

I pass the limit in as a `sheetRows` parameter, defaulting to a `MaxSheetRows` constant in the header, rather than hard-coding it. That keeps current callers unchanged and lets a test use a tiny limit instead of writing a million rows. Because the title row counts toward the limit, the data capacity is `sheetRows - 1`. I clamp that with `std::max(1, ...)` so a silly value like 1 or 0 cannot give a capacity below one, which would stop the rows being split across sheets. If adding a worksheet fails partway through, the lambda records the error only if none is set, the row loop breaks, and the existing error path takes over. The text format is still created before the first sheet, because every sheet shares it.

Edge cases: an empty list still produces one sheet with titles. A list that exactly fills a sheet must not open an empty extra sheet, and the lazy check before writing each row ensures that. Hidden columns stay skipped on every sheet because every sheet uses the same `shown` list. The header comment for `write` needs updating to describe the rollover. Callers probably need no change thanks to the default, though that is worth a quick look.

A test should call `write` with a small `sheetRows` (say 3) and a few more rows than fit. It should check the number of worksheets, that every sheet repeats the titles in row 0, that the rows continue in order with none lost or duplicated at sheet boundaries, and that an exact multiple produces no trailing empty sheet.